In popups that show a list, such as dropdown-style choosers, the highlighted item is drawn in the dimmed, unfocused style. The popup's list never takes keyboard focus, so its selection always looks inactive. It should look like the selection in a focused list, so the current choice is clear.

`UIList::paintSelection` fills the row with `style_.selectedItemBackground`. It then draws `skins_.selection` in `SkinState::Normal` only when `hasFocus()` is true, and in `SkinState::Hovered` otherwise. The popup builds its `UIListView` and calls `setFocusPolicy(kNoFocus)` on the view's list so focus stays with the owner. That means its list always takes the Hovered branch. Giving the popup's list focus would break the owner's keyboard handling, and changing the skin state for every unfocused list would wrongly brighten ordinary lists that have lost focus.

So I'll add a per-list flag, default false, with a public setter that calls `update()` so the change repaints at once. `paintSelection` will treat focus or the flag as active. The popup constructor turns the flag on. A test should check two things: with the flag set and no focus, the selection skin draws in the Normal state, and with the flag off the existing focus-dependent behaviour stays the same.